When a streaming search steps through a folder with many entries, one worker thread judges every entry (reading metadata and applying filters) while the run's other threads may sit idle. Large folders should be judged faster by letting idle threads help, with each step's results and their order unchanged.

Today `scan_stream_folder` reads up to ROUND_ENTRY_BUDGET entries and judges each one on the calling worker. I want a step with many entries to offer that judging on a shared board that the run's idle threads can pull from. That means `scan_stream_folder` gains a trailing `BatchBoard*` parameter. It defaults to nullptr, so plain callers keep judging alone. Because the `FolderStep` function type must pass the board through, every wrapper of the step has to take and forward it: the mount test in this file, the streaming tests that cancel or slow a round, and the benchmark's fake step. Otherwise they stop compiling or silently drop the sharing.

Entries whose listed type and path tests settle them need no metadata, so only the rest are worth sharing. Order is the key risk. A test should compare, across several filter sets, each step's subfolders and matches with a board and helper threads against the same steps judged alone, and confirm that work was actually posted.